The effect decoder can take its answers from two places: the built-in XG tables or a loaded effect definition file. Today these two sources are asked in different ways. That pushes their differences into the decoder. One difference is whether an unknown type is named "Unknown Type " with a trailing blank or without it, and whether the remembered numbers survive. Another is which raw "Par …, Data …" text stands in for an unmapped parameter.

I want both sources to answer the same questions through one common interface, so the decoder need not know which one it holds. Each source should own its quirks, and the built-in answers and texts must stay exactly as they are now.

Right now mapEffectParameter walks one flat table, kParameterAddresses. Each row of that table holds a high address, a first and last low address, a step, the first parameter number and a twoBytes flag. The loop skips rows for another high address or outside the range. It also skips addresses not on the step, then works out parameter and value. There is nothing that lets the built-in catalogue stand beside EffectDefinitionFile. That file already has its own findReverbType, findChorusType, findVariationType and describe functions. The built-in side is only free functions: findEffectType, mapEffectParameter and describeEffectParameter. So the decoder has to branch.

I'll define a small abstract catalogue that both sides implement. It needs two calls. selectType takes the block kind, msb, lsb, block and the remembered answer. describeParameter takes the kind, the addresses, the data bytes and the list number. EffectBlockKind and EffectTypeAnswer currently live in two separate headers. They move into the shared catalogue header so both implementations and the decoder see one definition. EffectDefinitionFile gets thin overrides that dispatch by kind to its existing functions. The decoder then holds a reference to the interface. Switching the decoder itself still needs a look.

For the built-in side, selectType maps Reverb and Chorus to their lists, and everything else to Variation, since insertion effects use the variation list. On a miss it returns list -1 with the asked msb and lsb and the name "Unknown Type ". That replaces whatever was remembered. Block and remembered are ignored on the built-in side. describeParameter builds the fallback text " Par %2.1x, Data %2.1x " for reverb and the same text without the leading blank otherwise. It starts parameter at 0, which describeEffectParameter treats as not mapped, and lets mapEffectParameter fill it in. The catalogue holds no state, so one static const instance behind builtInEffectCatalog is enough.

While I'm in the address table, I'd rather reuse the shared ParameterRow with findRow and numberAt from parameter_row.h than keep a private struct. The alternative the code suggests is to keep the highAddress column and the loop. But splitting the table per high address makes the row type fit. It gives one array for high address 2 and one for 3, with other high addresses getting an empty span and so no mapping. The row's number becomes the first parameter. The two-byte flag becomes ValueRule::TwoByteValue against ParameterValue, and the comment becomes the row's name. I still need to check that findRow honours the step. The odd addresses between 66 and 84 must stay unmapped, as the old modulo check made them. I also need to check that numberAt counts in steps. The ranges within each high address don't overlap, so row order matters no more than it did in the first-match loop.

The value rule stays the same: msb*128+lsb for two-byte rows, otherwise msb. Parameter numbering keeps its two runs, 1 to 10 and 11 to 16.

A test should put both catalogues through the one interface. For built-in types, 1/0 as reverb should give list 101, "Hall 1". An unknown 1/4 should give -1 with msb 1 and lsb 4 and "Unknown Type ". Variation 5/0 at block 40 should still be named. The file's cases should show its own behaviour: no blank on a reverb miss, numbers forgotten, and only the name past block 31. For parameters, high 2, low 2, data 0x45 on list 101 should read "Reverb Time 30". The same address on list -1 should give " Par  2, Data 45 ". Chorus at 0x22 should give "Par 22, Data 18 " without the blank.